When the render command is given an output name that is the model file it draws, it should refuse with a message that names both the picture and the model, and ask for another name, so the user understands what went wrong. The help text should also say that a rendering failure exits with status 1, and the file's opening comment should list OBJ export and pictures.

Today `Render` encodes the picture as PNG or BMP and then calls `reads.CheckNotRead(Output)` before opening the `TAtomicFile`. It probably fails in a generic way that does not tell the user the output would replace the model being shown. I want the command itself to report this case, so I ask the read tracker which model, if any, was read under that output name, and return `Fail` with "Writing <output> would replace <model>, the model it shows; choose another name." Both paths go through `Printable`. The check still runs before the file is opened, so the model is never touched, and `Fail` makes the exit status 1.

The help text's exit-status paragraph lists conversion, reading and export failures, so I add rendering to it and rewrap the lines. The opening comment gets OBJ export and pictures added. A test should render a model onto its own name and expect status 1, that exact message, and an unchanged model. It should also check that a missing frame exits with 1, and that bad options exit with 2 and write no picture.